Large reports built from an xlsx template run out of memory. Today the whole sheet is held in the row model until Save, and every distinct text goes into the shared strings list in memory. A report with hundreds of thousands of rows copied from a few pattern rows therefore grows without limit. I want a way to fill the bulk of a report row by row, copying pattern rows at a destination row, so that finished rows and their strings leave memory as the report is built. It should behave like InsertAndCopyRows followed by DeleteRows of the patterns, and Save should end an unfinished block.

Right now the workbook keeps every Row in `rows` as unique_ptrs, and `stringId` pushes each new text onto `strings` with an index in `stringIndex`. Saving goes through `buildFile`, `sheetXml` and `sstXml`. They serialise the whole model and the whole string table, and compression happens at the end, with the marker comments (MarkRows, MarkMerges and the others) marking where generated pieces go. For a report made from pattern rows, memory therefore grows with the output: each inserted copy is a full Row, and each distinct text is a QString that stays alive. InsertAndCopyRows also shifts everything below on every call, so many small insertions are costly too.

The way out is a public BeginRows/AddRow/EndRows block. Each added row is serialised and deflated into a compressed piece as soon as the next row starts, and only one `current` row stays live. I'll keep that state in a new `detail::RowBlock` on the Impl. It holds the pattern copies, the destination, the count, a running `Cover` for the dimension element, a `Deflater` for rows and one for merges, and the `Deflated` results. Strings made after a block begins go through a `StringSpool`. It has its own Deflater, and a bounded `recent` table that gets emptied when full. A repeated text may then be stored twice. Readers accept duplicate shared strings, and memory stays bounded, which I value more than a minimal table. Texts of cells still in the model go into `spool.kept`, so `stringText` can still read them. I also need the spliced outputs: new markers for the block rows, the block merges and the spooled strings, and a `spliceDeflated` that compresses the text between the markers and drops the precompressed pieces in at each one. That is why `sstPartData` returns Deflated rather than a QByteArray.

I could instead write the whole sheet part to a temp file. But the rest of the sheet (rows below the destination, conditional formats, anchors, defined names) still has to shift by the final count at EndRows. Keeping the streamed rows out of the model while the edit machinery sees them as occupied rows is simpler. So `applyRowEdit` gets split into `moveRows`, `shiftRangeBlocks`, `shiftNamesAndCharts`, `shiftAnchors` and `shiftRowBreaks`. EndRows can then run those shifts without moving rows that no longer exist. Serialising one row has to be shared between save and streaming, so `sheetXml`'s loop becomes `rowXml`, `mergesXml` and `linksXml`, and `rowXml` and `mergesXml` each feed a Cover. `saveSheet`, `saveStyles`, `legacyDrawingXml` and `requestFullCalc` get pulled out around a `SaveState`. `addPiece` moves into `detail` because the block reuses it for `PatternPiece`s, so that repeated copies of a pattern's conditional-format range stay one range.

Edge cases. Patterns with notes or links can't stream cleanly, so the block falls back to the model (`inModel`), as InsertAndCopyRows does. `rowAt` must refuse rows already written (`requireEditable`) and hand back `current` for rows at or below dest while the block is active. `rowIf` returns nullptr for streamed rows. `lastUsedRow` must count `stream.end()` once the block is closed, since those rows are empty in the model. `checkRowEdit` refuses edits while a streaming block is active, and edits at or above its end after it closes. Strings made before the block keep their ids, and spooled ones start at `spool.base`.

Save must call EndRows if a block is still open. The public header documents all of this: the current row can be written, earlier ones can't, and there is one block per workbook.

Tests should compare a BeginRows/AddRow/EndRows result with the same report built by InsertAndCopyRows and DeleteRows, and check the cell values, merges, the dimension, and the conditional-format and validation ranges joined into single ranges. Further tests should cover a text repeated after the recent table is cleared, reading a streamed row, editing rows above the block, an insert below it after EndRows, Save with an open block, and a pattern with a note taking the model path.